The FM refinement pass in the hypergraph bisection code is slower than it needs to be on large hypergraphs. Every time a vertex moves, the gain update touches several separate per-net arrays for each incident net: the two side degrees, the count of pins still unmoved, and the net weight. These sit far apart in memory, so each net touched costs several cache misses. I want the per-move work to touch far less scattered memory, so that refinement runs faster. Partitions, cuts and gains must come out exactly the same as they do today.

Right now FmMoveAndUpdateGains__ walks the nets incident to the moved vertex. For each net e it decrements graph->ndeg[from][e], increments graph->ndeg[to][e], decrements scratch->unmoved[e], and, unless it can skip early, reads graph->netwgt[e]. That makes four independent arrays indexed by the same net id. Across a pass the nets visited are spread all over the index range, so each array access is probably its own cache line. The vertex side is already handled well: mark is kept to one byte per vertex so pin scans stay in cache. The per-net side has no such care.

The fix I want is to put everything the move loop needs about a net into one small record: both side degrees, the unmoved count and the weight, four ints in all. A move then touches one line per net. The scratch array of records replaces the unmoved array in FmScratch and is filled at the start of each pass from graph->ndeg, NetSize__ and graph->netwgt. The loop works only on the record. I could instead interleave the ndeg arrays inside HGraph itself, but that changes the graph layout for every other user, such as ComputeInitGains__ and whatever reads ndeg outside FM. A scratch copy keeps the change local to the FM pass.

The catch is that graph->ndeg is no longer updated by the moves, so it goes stale during the pass. That is only acceptable if nothing reads graph->ndeg between the start of the pass and the next recomputation. ComputeInitGains__ runs at the top of every pass, and I expect it to rebuild ndeg. I still need to check what happens after the last pass, and what the rollback or undo of moves past the best point does. If the rollback goes through the ordinary MoveAndUpdateGains__ or adjusts ndeg directly, its starting values are the stale pre-pass counts. Whether that matters depends on whether anything consumes ndeg later before recomputing it, and whether the undo path itself reads ndeg to decide anything. Both need a look. I'll state the staleness in the struct comment so nobody relies on it silently.

The skip logic stays exactly the same: continue when onTo >= 3 and onFrom >= 2, or when left == 0. The deltas computed from onFrom, onTo and w are unchanged. Only the source of those counts moves, so gains and queue updates should be bit-identical. The record is allocated with ZVmalloc__ sized nhedges * sizeof(FmNetState), which is zeroed, though every field is overwritten each pass anyway. It is freed with std::free, like mark, since ZVfree__ takes the int-array pointers. If nhedges is zero, the allocation is empty, which I assume ZVmalloc__ tolerates, as imalloc__ did for the previous unmoved allocation.

The initialisation loop reads graph->ndeg right after ComputeInitGains__ at the top of the pass. That ordering matters: the copied degrees must be the fresh ones, not whatever the previous pass left behind. That order already holds, because the fill happens after ComputeInitGains__ and before FillQueues__.

For testing, the key property is that refinement output is unchanged. The same input and seed should give identical where, mincut and pwgts after Refine_FM__ with several passes, compared against the current behaviour on a few hypergraphs with weighted nets and nets of size 1 and 2. A consistency check after a pass, which recomputes the cut from where and compares it to graph->mincut, would catch any divergence in the degree bookkeeping. Timing on a large instance would confirm the cache win.